The model picture tests only check what the fixed-function path draws. Nothing checks that a rigid model drawn through the programmable shader path lands on screen in the same place, with the same colours, as the fixed path draws it. A mistake in the constants the renderer uploads (view, projection or the frame matrix) or in how the shared vertex buffer is bound would go unnoticed. I want a picture test that draws an unlit model both ways on the Wine device and confirms the two pictures match, so that regressions in the shader path show up.

Today the picture tests in this file build a model from test geometry, draw it and compare pixels against an expected picture. When they draw, the renderer takes the fixed-function route. The shader path is reached only when the device offers programmable shaders and the model shader tables in D3D9Shaders.ModelTables hold code. Nothing exercises that route against a known-good picture. The fixed path is already trusted by the other tests, so the most direct reference is to draw the same model both ways and compare the two pictures.

Comparing against the project's real model shaders would bring in lighting, fog and whatever else those shaders compute, and the pictures would differ for reasons unrelated to placement. So I'll swap in a minimal pair instead. The vertex shader transforms each vertex by the frame matrix in registers 94–96, then by view in 6–9 and projection in 2–5, and passes the diffuse colour through. The pixel shader outputs that colour. With lighting turned off, that is what the fixed path draws for an unlit mesh. If the renderer uploads the wrong matrix to any of those registers, the shaded picture moves away from the fixed one.

I want the shaders readable as assembly in the test rather than as opaque byte arrays. I'll assemble them at run time with D3DAssemble, loaded from d3dcompiler_47.dll through LoadLibraryW and GetProcAddress, so the test binary gains no link dependency. If the DLL or the entry point is missing, or assembly fails, the helper returns an empty vector, and the test asserts that neither result is empty.

The harder part is making sure every table the mesh choice can index holds the test pair. I'll fill each reachable table with a vector of D3D9_SHADER_CODE entries all pointing at the same code. The counts per table are sized so that any permutation index is covered. These are tables 8, 11, 12, 13 and 15 for vertex shaders and 9, 10, 17 and 22 for pixel shaders. The fixture has to leave everything exactly as it found it, so I'll wrap the swap in an RAII class. Its destructor clears the bound vertex and pixel shaders and releases every shader object the renderer created in Objects. It then frees that array with NM_FREE and restores the saved table. This needs the shader header and NmMemory.h, plus d3dcommon.h for ID3DBlob and D3D_SHADER_MACRO.

On edge cases, an identity frame matrix would hide a missing or misplaced frame upload. So I'll shift the frame right by 0.5 and stretch it to 1.5 in Y before drawing. A fully black picture on both sides would trivially match, so I'll also require more than 3000 lit pixels in the fixed picture. The test asserts ProgrammableShaderUse up front. If the device under Wine stops offering shaders, the test fails with a clear message rather than silently comparing the fixed path with itself. I'll also assert that the base's first tri list has a BufferSet, because the shader path draws from that buffer.

The test pins down three things. First, the shaded picture matches the fixed one, allowing a per-channel difference of 2 for rasterisation and precision noise. Second, the picture is substantial. Third, while the test shaders are installed, D3D9State.VertexBuffer is still non-null after the draw. That last check captures the known difference in state: the fixed path draws from memory and forgets the bound buffer, while the shader path leaves the model's shared buffer bound. I still need to confirm the renderer actually behaves that way rather than assume it.